Several test programs each carry their own private copy of the same directory-snapshot helper, and two of them each carry their own environment-variable lookup. The copies have already drifted slightly in comments and local details. Each behaviour should exist once, in the shared checks helpers, so every test walks directories and reads the environment the same way.

In this file, Tree walks a directory with FindFirstFileA and FindNextFileA. It skips "." and "..", records "<link>" for reparse points without following them, and records "<dir>" for folders before recursing with a backslash-joined prefix. Every other entry maps to its bytes via ReadBytes. A second test carries a near-identical copy that only differs by hoisting the joined path into a local, and two more tests each define the same Env wrapper around std::getenv. I'll move one Tree and one Env into the checks namespace, declare them in the shared header next to the other helpers, and have each test pull them in with using-declarations instead of keeping private definitions.

The default prefix argument has to live only on the header declaration, not on the definition. The header also needs <map> for the return type. The reparse-point test must stay ahead of the directory test, because a directory junction carries both attributes and must be reported as "<link>", not descended into. The behaviour should match the old copies exactly, so the existing tests that compare snapshots are the real check. It is probably also worth running a test over a tree containing a nested folder, a file and a link to pin down the keys and markers.